When an ipatool download fails, the message shown to the user can still carry part of the keychain pass phrase or proxy credentials. This happens when a secret straddles the point where the text is cut to its length limit, or is spelled out only once terminal codes are cleaned. No piece of any secret should ever reach that message.

Today `downloadFailure` turns the tool's words, or the advice for them, into shown text through `cleaned`. That function runs `terminalText` and then `leftWholeCharacters` with `kFailureCharacters`. `downloadFinished` masks the raw tail before this and masks the returned failure again afterwards. The second pass comes after the cut, though. If a pass phrase sits across the cut, only its head survives, and that head no longer matches, so it stays visible. `safeText` already gets the order right: it masks, cleans, masks again, and only then cuts. It also masks twice because turning a control character into a blank can join a secret that was split.

I will pull that sequence into `maskedTerminalText`, which does not cut, so that callers always cut after masking. `safeText` becomes that helper plus `.left(kLongestText)`. `cleaned` and `downloadFailure` take the secrets, and `downloadFinished` passes them in and drops its own after-the-fact mask. The Apple TV path probably needs a look to confirm it never carries tool text unmasked. The header comments need updating too. A test should place a hyphen-escaped pass phrase across the 1600th character and check that no eight characters in a row of any secret are shown.